The in-memory file helper that the fuzz targets open through gdrFile by name is defined more than once: the string pool and record fuzzers each keep an identical copy. The polygon fuzzer borrows it through the tile-walk header, which has nothing to do with polygons. One shared definition is wanted, usable by every fuzz target without pulling in unrelated map headers.

Right now `MemoryFile` lives in `fuzzTileWalk.h`, inside the `fuzzTileWalk` namespace, next to the pyramid root tile walk. The string pool and record fuzzers can't reasonably include that header, so each redefines the struct in an anonymous namespace. The polygon clip fuzzer includes `fuzzTileWalk.h` only to get the memfd file for its text round trip and hostile-text reader. All the copies are the same: `memfd_create` with `MFD_CLOEXEC`, a `/proc/self/fd/%d` path, and `replace` doing `ftruncate` then `pwrite`, aborting on any failure.

I'll move it into its own header as a top-level type. It shouldn't stay inside the `fuzzTileWalk` namespace, because the core fuzzers have no tie to tile walking. `fuzzTileWalk.h` will include the new header, so the map targets keep compiling and only their spelling changes. Once `MemoryFile` is gone, `fuzzTileWalk.h` no longer needs `<cstdio>`, `<sys/mman.h>` or `<unistd.h>`. Every user, including the `Scene` member and `checkRoundTrip`'s parameter, switches to the new name. Nothing changes at runtime, so the check is simply that every fuzz target still builds.